When a sharded extraction writes JSONL, the output doesn't say which shard it came from, which file list it belongs to, or whether the shard finished. Merging can't tell a complete shard from a cut-off or mismatched one. Each shard's JSONL should carry that framing, including shards that have no files to read.

In `extract`, a shard that gets no positions (toRead is 0) just calls `writer->begin()` and `writer->end()` and returns. Its JSONL output is then empty and looks the same as a run that never happened or died early. The framing records are written by the file run in `runWith`: a start record after `begin`, and an end record only when every file of the shard was read. An empty shard never reaches that path, so `extract` has to write both records itself. Both are gated on one condition: the user gave a shard and the format is JSONL. I set that condition once as `setup.shardRecords`, so the file run and this early exit agree.

For an empty shard, the start record carries the shard, the full file count and the `listDigest` of the whole list. That lets a merge check it against its sibling shards. The end record reports zero files read, zero addresses and no failures. This shard can't be stopped partway, so writing its end record unconditionally fits the rule the file run uses for when an end record is written. A test should cover an empty JSONL shard, such as shard 2/2 of a single file. It should check that exactly these two records appear, and that CSV output stays header-only.